Saving a certificate and key as PKCS#12 breaks when the certificate's common name is not stored as UTF-8. A subject whose CN is a T61 (Latin-1) or BMP string, such as "João", either makes the save fail under OpenSSL 3, which accepts friendly names only as UTF-8, or produces a garbled friendly name. The friendly name should always be the common name's text, correctly encoded, whatever string type the certificate uses. Certificates from older CAs often use these types, and users should be able to export them like any other certificate.

Today saveAsPkcs12 takes the friendly name from DigitalCertificate(...).getCommonName() and passes it to the PKCS#12 builder. That probably yields the raw bytes of the CN entry, so a T61String holds Latin-1 bytes and a BMPString holds big-endian UCS-2. OpenSSL 3 reads the friendly name as UTF-8 and refuses bytes that are not valid UTF-8, so a Latin-1 "Jo\xe3o" makes the whole save fail. A BMP name is probably rejected as well, or it comes through wrong.

I want a small helper in the anonymous namespace that finds the first commonName entry in the subject and runs ASN1_STRING_to_UTF8 on it, so OpenSSL does the conversion according to the entry's declared type. That is better than transcoding inside getCommonName, which other callers probably use and which I don't want to change here. I still call getCommonName first, because saveAsPkcs12 relies on it to throw "Name Entry Not Found" for a certificate without a CN, and the existing test checks that exception. If the index lookup or the conversion fails anyway, I clear the OpenSSL error queue and fall back to the old string. That way the save behaves no worse than before and no stale error is left in the queue. The buffer returned by OpenSSL is held in OpenSslBufferPtr so it is freed once the std::string copy is made.

The call site is the only thing that changes, and it stays outside the try guard, as the comment there already requires. Edge cases are a certificate with several CNs, where I take the first one by index, just as "first common name" implies, and the existing case with no CN, which must keep its exception and leave the state at STATE_CERTIFICATE.

The test should issue one certificate, then for each of UTF8String, T61String and BMPString duplicate it, give it a subject CN of "João" in that encoding, re-sign it with the issuing key, add it to the repository, write the PKCS#12 file, and read it back with openssl pkcs12 -info. Each case must show "friendlyName: Jo\xe3o". The file stores the name as a BMPString, and openssl prints characters below 256 as single bytes, so all three encodings should give the same output.